The form toolkit runs on two backends, Windows controls and Qt widgets. Each backend writes its own copy of the control logic that does not depend on the widget: the parent and child bookkeeping, the destructor, and the single-edge setters for left, top, width and height. The copies can drift apart. Tests that check geometry, clicks and errors are also tied to one backend's native handles. The wanted result is that this shared behaviour exists once and behaves the same on every backend. Each backend should supply only the calls that touch its native widget.

Today the Win32 TControl source does everything itself. The destructor unlinks the control from parent_->children_ and clears the parent_ of each child. SetParent updates the parent link, moves the HWND with ::SetParent into the parent's ClientWindow or ApplicationWindow::Handle(), reapplies the form's font, refreshes the tooltip and calls ParentChanged. SetLeft, SetTop, SetWidth and SetHeight each forward to SetBounds. None of that bookkeeping is Win32-specific, so the Qt backend probably has a parallel copy.

I want the backend file to keep only the native part. That means the constructor, a private PlaceNativeOn(parent) that reparents the HWND at the same bounds and then reapplies the font and tooltip, and the bounds, state and focus calls. The destructor, SetParent's list handling and the ParentChanged call, plus the four edge setters, move to a shared TControl.cpp. The header comment should say which calls the backend supplies. The shared destructor then needs to destroy a NativeControl whose full type only the backend knows. So native_ becomes a unique_ptr with a NativeControlDeleter, and the constructor adopts the incoming pointer through release(). Each backend still has to define the deleter. The ordering inside the shared SetParent matters: the parent links must be set before PlaceNativeOn, because ParentForm() walks them for the font. ParentChanged must fire last.

Tests that are not backend-specific should move into a shared contract test and compare Left/Top/Width/Height rather than HWNDs or QRects. That covers placement relative to the parent's client area, clicks running OnClick, handler errors reaching the dialog service, and a function key on a focused button reaching the form through the message loop. What stays in the Win32 test is the menu bar, held keys, code page, tooltips and system boxes.